When East Asian code pages are scored for archive name detection, every double-byte character whose trail byte is ASCII earns only half its points. That is right for a letter trail, but not for a trail like '\'. Read alone, such a byte would be a path separator, not part of a word. Those characters should earn in full, so genuine Shift_JIS or Big5 names are not scored below rival readings.

In score_cjk_bytes, every two-byte character with a trail below 0x80 that earns points has them halved. The reason is the "寸" case: that character's trail is the "o" after "ñ", and the "o" reads as itself in every other code page, so only the lead byte should count as evidence. The rule is too broad. A trail such as '\' gives no support to a competing single-byte reading, because read alone it splits the name at a separator instead of joining a word. So halving there undercounts a real CJK character. I'll narrow the condition so it halves only when the trail is an ASCII letter. I'll test that with the existing ascii_letter(i + 1) helper rather than writing my own range check, so it agrees with how the rest of the scorer treats letters. The `points > 0` and `length == 2` guards stay as they are.

A test should pin down two things. The "ñ"-then-"o" reading must still be halved. A Shift_JIS name whose character has a '\' trail, such as "表" or "ソ", must now score in full and win against the Latin readings. Nearby tie-breaking expectations may shift, so I'll rerun the detection table.